The imaging sources wrap long declarations and calls at an older, narrower column, so they no longer match the project's current line-length formatting. Reflow them to the wider limit so the code reads consistently and later diffs show only real changes.

In this file, the definitions of IMG_blit and IMG_wrap_row_or break their parameter lists across two lines even though more fits on the first. The header prototypes, the BYTEMAP declarations, the font source and the blit tests are wrapped the same way. The tests also pack several case initializers onto one line. The cause is formatting, not behaviour. The wrapping follows an older, narrower column limit, so the file disagrees with the line length the rest of the code now uses. I reflow rather than hand-edit each signature so that everything comes out of one consistent style.

Nothing semantic changes here. The wrappers still forward their arguments unchanged to raster_blit and raster_wrap_row_or, and the parameter names and order stay the same. The IMG_blit prototype in the header is reflowed identically to the definition, so the two stay in step. There is no new behaviour to test. The existing blit clipping and silent-no-op tests only need to build and pass unchanged.